The migration progress callback gives no way to tell a copy report from a post-copy check report. After every table is copied, the check loop reports again with a done count that reaches the total, so the CLI prints a second series of "n/total location" lines that read as a re-run of the copy. Progress should say which phase it is in, count each phase's tables on its own, and the test should pin the exact reports.

Right now the copy loop reports each table with `tablesDone` set to the number of tables finished before it. It reports once at 0 rows and then after every committed batch. The check loop then reports each table as `{table, 0, 0, i + 1, total}`. That has two problems. The check reports look exactly like copy reports with no rows. And their done count reaches `total`, which breaks the field's own meaning ("tables finished before this one"). The CLI's `migrateDatabase` filters out reports whose rows are not yet complete and prints `tablesDone + 1`. Because the check reports carry 0/0 rows, they pass the filter, and the last one prints as total+1 of total. I'll add a phase enum to `MigrationProgress`, defaulting to Copy. The check loop will pass Check with `i` as the per-phase done count. The field comment becomes "tables of the phase finished before this one". I prefer this to a separate callback because it keeps one hook and lets the CLI add "copied" or "checked" to each line. Since the enum comes first in the struct, every brace initializer has to name the phase.

The test's loose `progressCalls > 27` check should become exact. `tablesDone` has to stay strictly below `tablesTotal`. Check reports have to arrive in order 0, 1, 2… and there must be one per table, matching `original.size()`. With `batchRows = 7`, the first point's hourly table of 30 rows should report 0/30, 7/30, 14/30, 21/30, 28/30 and then 30/30. That also covers the short last batch.